On file systems that have no hard links, such as FAT, saving a file through TSafeFile fails. The fallback after the no-replace rename is unsupported only tries to link, and linking fails there too. Saving should still work on such volumes. It should still refuse when the target already exists.

In replaceOld, the first attempt is a rename that refuses to replace. When flagsUnsupported(err) reports that the flags aren't supported, the code falls back to linkat from the temp name to the entry, then unlinks the temp. On FAT, linkat fails with something other than EEXIST. That errno then flows on as a plain failure, so the save fails even when nothing sits at the entry name.

When linkat fails with anything other than EEXIST, I check the entry with fstatat using AT_SYMLINK_NOFOLLOW. If that fails with ENOENT, I do an ordinary renameat and clear m_temp on success. If the entry exists, or the stat fails for any other reason, I set err to EEXIST so the existing path refuses with changedText. This fallback runs in two steps, so another process could create the entry between the stat and the rename. I accept that whenever linkat fails with anything other than EEXIST, and I record it in a comment.

A test on a file system without link support should pin down three cases. A save to an absent entry succeeds and leaves no temp file behind. A save over an existing entry is refused with the changed text. A save where the entry is a symlink is treated as existing.